On the test settings page, the information text at the top is cut off on a desktop. Its second line is too wide for the box in the desktop font and wraps, so the text takes four lines. The box only has room for three. The whole text should be visible without scrolling.

Today the CTestSettingsPage constructor loads kTestPageInfo into the IDC_INFO_TEXT QPlainTextEdit, with CRLF turned into LF. The box keeps the height it got from the dialog template, which was sized for the handheld's narrower font. In a desktop font the second line wraps, so a fourth line appears that the box cannot show. Growing this one box by a fixed amount would fail on other fonts and DPI settings. Instead I measure the wrapped text at the box's real width, after subtracting the document margin and the frame. I add a shared helper for this next to RelayoutDialog so that other info boxes can use it too.

The line count comes from QFontMetrics wrapping. The box lays lines out at the fractional line spacing, though, so the height uses QFontMetricsF and rounds up, which keeps the last line from being clipped. If the box is already tall enough, nothing changes. When it grows, sibling controls whose top lies below the box's old bottom move down by the same amount, and the page's minimum height grows too. A test should check that the whole text fits in the box, that controls below it shift by the growth, and that nothing changes when no growth is needed.